Opening a mail request or other address through the Windows shell fails or comes out garbled when the address holds blanks or line breaks, as the mail requests do with their subject and body text. The shell should get an address it can carry, so the mail client opens with the intended message.

Right now Win32Shell::execute treats anything that is not a drive path, holds a colon and does not start with "//?/" as an address. It hands that address to the shell exactly as written, after only toWide. Paths go through apiPathOf and a GetFileAttributesW check, but addresses get no such check. The mail requests are built with raw spaces and line ends in them. An address cannot carry those characters, so the shell either rejects it or cuts it short. The fix belongs at this one point where an address becomes the shell target. I will escape it there with a shared portable percent-encoding helper. Encoding at each caller would be scattered, and a portable helper can be tested off Windows.

The helper has to be careful. It must escape blanks, CR/LF and other characters an address cannot hold. It must leave the scheme, ":", "/", "?", "&", "=" and any existing "%XX" sequences alone, or it would break working links or double-encode them. Non-ASCII text should probably be percent-encoded as UTF-8 bytes. File paths must stay untouched. Tests should check that a mailto with spaces and line breaks in its body becomes valid, that an already valid http address passes through unchanged, and that an existing %20 is not turned into %2520.